Nothing pins down where undo and redo leave the cursor. Undoing an insertion should put the cursor where the inserted text began. Undoing an erasure should put it where the erased text ended. Redo should do the opposite. This should hold for edits within one line and for edits across line ends. The editor and the fuzzed editing commands rely on this, so a regression should fail a test.

CTextBuffer::UndoGroup and RedoGroup report a cursor position through their TextPos argument. The existing undo tests only check the restored lines, so the cursor rule is unchecked. The editing model and the new command fuzzer build on this cursor, and the fuzzer only checks that the cursor and the anchor are clamped to the text. I still need to read how each record computes its cursor. The intended rule is simple: undo lands at the start of an insertion and at the end of an erasure, and redo lands at the opposite end.

I'll use one table-driven test rather than three near-identical ones. Each case starts from "ab\r\ncd". The first case inserts "x\r\nyyyyy" at column 1 of line 0. After redo, the cursor must sit at column 5 of line 1, which checks that the end is computed after the line break. The second case erases across lines, from {1,0} to {2,1}. The third erases within one line, so that a same-line range is not mishandled. The cursor starts at {-1,-1} so a call that never writes it fails. After each undo, the test also checks that the lines are back to "ab" and "cd". Each expectation carries the case name so a failure points at the case.